Backup and restore write the user's table files, in plain text, into the programme's TEMP folder. Nothing makes sure that folder is readable only by its owner. If a backup or restore is killed midway, those files and any half-written archive stay there until some later job clears them.

The working folder should be private to the user. It should be emptied before and after every backup or restore, and at program start. When a restore fails to extract an archive (wrong password, damaged or out-of-bounds), the dialog should show the reason as well as the generic message.

Today both windows get their working folder from Pasta("TEMP"). They clean it with backup.ApagarArquivosBackup(temp), which probably removes only the files a backup knows it writes, not anything else in the folder. Nothing sets the folder's permissions. In the restore window, cleanup runs in a small TFim guard that holds a reference to the TBackup and a copy of the path, and it skips cleaning when the path is empty. When Extrair fails, the user sees only message 990104, even though backup.Erro carries the cause. The command-line tool already prints that "motivo".

I am routing everything through the two shared helpers, PastaTrabalhoPrivada and LimparPastaTrabalho. The first creates TEMP, sets it to owner-only with chmod, and returns "" if either step fails. The second empties the folder completely: files, hidden entries, and subfolders. It removes a symlink itself rather than following it. Using these instead of ApagarArquivosBackup means leftovers from a killed job of either kind go away, not just the names one TBackup expects. The helper also runs in AbrirBanco, so a crash is cleaned up at the next start.

The existing `temp.isEmpty()` check with message 990227 now also covers the case where the folder cannot be made private, so a backup or restore into a readable folder is refused. TFim shrinks to holding just the window, because cleaning no longer needs the backup object or the path. Since LimparPastaTrabalho returns early when the folder is missing, it can be called unconditionally. On an extraction failure I build the text of 990104 from Utilitarios.TextoMensagem, add "Motivo:" and backup.Erro, and show it through ApresentadorAtual().Dialogo as an information box with OK. Informar cannot take the extra text. The command-line commands need the same switch, and restaurar there gains the 990227 check it lacked.

Tests should pin down several things:
- After PastaTrabalhoPrivada, the folder mode is 0700.
- A stray file, hidden file, or subfolder planted in TEMP is gone after a backup, a restore, or opening the database.
- A symlink inside TEMP is removed without touching its target.
- A wrong-password restore shows a dialog containing the reason.